When a conversion finishes, the Open Folder button in the progress window can land in the wrong place. It can end up away from the OK button, or overlapping the summary text. The buttons that appear at the end should sit together in the button row, clear of the summary, whether or not the window's size changes.

In ProgressWindow::Finished, the window clears its minimum size, refits the sizer and sets a new minimum client size. Then it centres and enables OK. When the refit leaves the window the same size, nothing forces a new layout. The buttons shown or hidden at the end probably keep stale positions, so Open Folder can overlap the file label. Calling Layout() right after the refit places them either way. That is simpler than finding out which show and hide calls each need a relayout. The failure list also gets six-pixel side text margins and three-pixel top and bottom ones, so its text does not touch its edges.

The existing test for an empty picture in a folder already waits until OK is enabled and reads the summary. It is the natural place to pin this down. There I check three things: openFolderButton() is shown, its rect has the same y as okButton(), and it does not intersect fileLabel()'s rect.